The masking reader treats only "\n" as a line end. Files saved by old Mac editors use a lone "\r" instead, so a properties file such as "api.key = K\rtoken=T" reaches the masker as one long line. The masker then hides at most one value, and the structure around the secrets is misread. A lone "\r" should end a line the same way "\n" and "\r\n" do, and the "\r" characters must stay in the output unchanged. A "\r\n" that a piece boundary splits in two must still count as one line end, and results must not depend on the piece size.

Right now `_maskPiece` uses memchr for '\n' to find where each line ends, and the end position is one past that character. If it finds none, the rest of the piece is either kept for the next piece or masked as one line. That happens when the source has ended, or when the line starts at offset 0 and so fills the piece. Since "\r" is never a boundary, every "\r"-separated line in between gets handed to `maskLine` as one line. I'll move the line-end search into a small const helper that returns one past the end, or npos, and keep the loop's carry-over logic as it is. The helper finds the first "\r" or "\n". A "\n" ends the line. A "\r" followed by "\n" ends it two characters later. A "\r" followed by anything else ends it one character later.

The tricky case is a "\r" that is the last byte of the piece. It might be the first half of a "\r\n" whose "\n" is in the next piece. If I split there, the next piece would begin with an empty "\n" line. So unless `_sourceEnded` is set, the helper returns npos, and the loop keeps the partial line for later. When done is 0 the line fills the piece, and it is still masked as it stands, as it is today. The test should cover mixed "\r", "\n" and "\r\n" endings with several piece sizes, including some that cut a "\r\n" or end right after a "\r". It should check that the output keeps every "\r" and that exactly three values get masked. The declaration also needs adding to the header.